When a client retries a failed connect at once with the same connection string, the second try makes a fresh connection, gets refused again and may wait again. pyodbc does this automatically, falling back from SQLDriverConnectW to SQLDriverConnect after any failure. Today only timed-out logins are answered from memory. Any failed connect should be answered once from memory, within its bound. Another thread's first attempt with the same string must never get that answer.

Right now connectWith asks the process-wide TimedOutLogin::ofProcess() whether this string repeats a recent attempt. On failure it stores the error code and the pending detail only when dbc->loginTimedOut is set. That leaves two gaps. A refused login, such as a 28000 failure without a prompt or "too many connections", goes to the server a second time on the fallback call. And because the store is shared across the process behind a mutex, a different thread connecting with the same string inside the one-second window would get someone else's answer. That thread never made that attempt, so the answer is wrong for it.

My fix is to remember every failure that does not lead to a retry, not just timeouts. I also make the store thread_local through FailedLogin::ofThread(). The fallback happens on the calling thread, so per-thread scope is enough, and the mutex can go. Gating on a cleverer key does not help here, because the process-wide store is the real cause. The repeatedBy semantics stay as they are: the same string, within kRetryWindow, answered once, then forgotten. The prompt-retry path must not record anything. Tests should check the window cases and that another thread's first attempt returns code 0 while the remembering thread still gets 400.